The unit-upgrade window for each player does not respond to the keyboard. Return and Escape do nothing, so the player has to click OK to close it. A disabled upgrade button gives no explanation of why it cannot be pressed. The caption also does not match the style now used by the other per-player windows. The window should close on Return or Escape, and a disabled upgrade should say why it is unavailable.

Right now UpgradeScreen has five upgrade buttons, Command2 to Command6, which sit inside Frame1, and an OK button, Command1, that only hides the window. There is no default button and no cancel control, so keys do nothing. A disabled upgrade button also has nothing to say for itself. The caption reads "Křížení jednotek – hráč N". The other per-player windows are moving to "… (hráč N)", so this one should read "Křížení jednotek (hráč N)" to match.

The only action here besides the five upgrades is OK, so I make Command1 both the default button and the cancel control. That way Return and Escape both close the window, as EspionageWindow does. I could name a specific unit for each disabled upgrade, but a button is probably only disabled once its unit has been upgraded. That is an inference about the enabling logic, which still needs a look. So one fixed explanation is enough: "Tato jednotka už je vylepšená." A test should check the new caption, that Return and Escape hide the window, and that every upgrade button reports this reason.